The card, power-curve and waveform libraries find their records by well name and test date. The code that lists and matches those keys has the byte positions written in by hand: the well at offset 0 for 16 bytes, the date at 16 for 12. The same numbers are repeated in the key matcher and in the grid loader, and each record's layout table states them again. If a layout moves or widens a key field, these reads go quietly wrong. Key positions should come from the record's own layout, so that every place that reads a key agrees with it.

Right now key_match builds its closure with record_key(well, 16) and record_key(date, 12), and compares field_text(s, 0, 16) and field_text(s, 16, 12). Load_Grid_Dat declares its own local kKeyFields of {0, 16} and {16, 12} for read_record_keys, then slices each key with key.first(16) and key.last(12). The same four numbers appear in three places, and they duplicate what SgtRecord::layout() already says about where the well and test fields lie. The level library and the phfx code have the same habit, with their own constants.

I want one file-scope kKeys built by record_key_fields(SgtRecord::layout()). It gives the key fields to pass to read_record_keys, plus well() and test() with offset and length. key_match captures those two KeyFields and uses their offsets and lengths both for padding the search key and for reading the stored bytes. The grid rows slice by the same lengths. I could simply name the literals as constants, but that would still duplicate the layout. Deriving them from the table ties the key to the record's definition. The comment should record my assumption that the card, power-curve and waveform records all keep the key at the same positions, so one key set built from the SGT layout serves all three. I should confirm that against their layouts.

Edge cases: key.first and key.last only work if the two key fields are laid out back to back as well then test, so the key bytes concatenate in that order. This holds for 0/16 and 16/12, and record_key_fields should keep that order. kKeys is a namespace-scope const that depends on SgtRecord::layout(), a function-local or cross-unit object, so initialisation order needs a look. A test should check that kKeys yields well {0, 16} and test {16, 12} for the SGT layout. It should also check that key_match and Load_Grid_Dat behave exactly as before on an existing library file, including trimmed blanks and NULs.